The rates database code mixes two naming styles for functions. Some are PascalCase, such as Reindex, ReindexNames, ReindexFrom, IndexPair, OffersOfPair, RatesOfPair, PairOfferAt and ExchangerOfOffer, and so are helpers like ParseValutaIds and AdviseLargePages. Others are camelCase, such as indexNames, pairSlot and the OfferIndexer methods. Callers in the command-line tool, the parsers and the tests have to remember which style each name uses. The indexing and pair-lookup functions, and the helpers they call, should follow the camelCase convention, and every caller and comment should be updated to match. Behaviour must not change.

In RatesDb, the private and newer helpers are already camelCase: indexNames, pairSlot, fillPairs, and reserveInts and resizeFresh at file scope. The public indexing entry points are still PascalCase: Reindex, ReindexNames, ReindexFrom and IndexPair. So are the pair queries OffersOfPair and RatesOfPair and the inline accessors PairOfferAt and ExchangerOfOffer. LoadDatabase calls Reindex or ReindexNames depending on DbIndex. ReindexFrom falls back to Reindex when the indexer's slot count does not match the number of offers. IndexPair calls ReindexNames when m_offerExchanger is stale. The file also calls AdviseLargePages and ParseValutaIds, which are declared elsewhere and are being renamed along with these.

The problem is inconsistency, not a bug. A reader of the header sees reindex-style comments describing PascalCase declarations, and the camelCase neighbours make the split look arbitrary. I am renaming only the indexing family, the pair queries, the two accessors, and the helpers this file depends on. I am leaving IndexOfObmennik, IndexOfObmennikByName, ValutaIdByName and SplitUsedValutas as they are for now, and also the data members such as Kurses, Obmenniks and Valutas. Renaming everything in one pass would touch far more call sites and make the review harder. This set forms a coherent group: everything that builds or reads the pair index, plus the parse and platform helpers that the same callers use.

The renames have to be applied in one go across the declaration, the definitions and every caller, or the build breaks. In this file that means the definitions, LoadDatabase, the internal fallbacks in reindexFrom and indexPair, SplitUsedValutas' loop over parseValutaIds, and the two large-page helpers. In the header, the comments that mention Reindex, ReindexFrom, IndexPair and ParseValutaIds should move to the new names, so they don't point at symbols that no longer exist. Elsewhere, the best-rates command calls indexPair, ratesOfPair and exchangerOfOffer, and it also uses CalcAmount, which becomes calcAmount in the same sweep. The tests call the parsers ParseValutas, ParseObmenniks and ParseKurses, plus ToCp1251 and the decimal-separator getter and setter. All of these become lowercase-initial. I still need to grep the rest of the project, including the GUI table and selector code, for remaining uses of the old names. The compiler will catch any I miss, except in comments and documentation.

No logic changes. The counting sort, the slot lookups, the span bounds computed from m_pairStart and the fallback conditions stay exactly as written. Only identifiers change. There are no edge cases in behaviour, and the only risk is a missed reference. If something outside the repository links against these names it would break, but this looks like an application rather than a library, so that is probably acceptable. It is worth checking anyway.

For tests, the existing suite is the check. The parser tests, the split-file test and the RatesDb lookups should compile against the new names and pass unchanged. It is also worth making sure some test pins down that reindexFrom produces the same index as reindex, and that indexPair after reindexNames returns the same offers as a full reindex for that pair. Both cross-call fallbacks were renamed, and the behavioural equivalence is what matters.